Plan values can be computed only as requested, with sensor failures and the R-th detection, or with every sensor working and the first detection counting. There is no way to get values where every sensor works but the configured redundancy still applies. That case is needed, and the existing ways should behave as before.

Today `PlanValues` takes a `bool firstDetection` that does two things at once. It zeroes each detection's failure chance and it sets the required count to 1 instead of `model.redundancy`. I need those two effects separately. A second bool would permit a combination that means nothing, first detection with failures still counted, so I am replacing the flag with a three-way enum: as planned, perfect, and first detection. Its default is as planned, so callers that pass only the first arguments keep their behaviour. The one call I know passes true is the guide in `ScoreOf`, and it moves to the first-detection value. Other call sites still need a look. The header comment above `PlanValues` changes to match.

Because perfect sensing now also applies with R greater than 1, I am moving the zeroing of failure chances into `Gather`, which takes a `perfect` flag. While doing that I am storing each detection as an impact and failure-chance pair instead of two parallel arrays. Under perfect sensing, an event detected by fewer than R sensors should still count its undetected impact.

Tests should pin down three things. With redundancy 1, perfect values equal first-detection values. With R greater than 1, perfect values give each event's R-th smallest detection impact. Values as planned are unchanged.